The end-to-end acquisition benchmark does not register the application's meta types the way the real program does, so queued signal connections in it can fail. Its output is also cluttered with warning messages. I want the benchmark to set up meta types like the app and to print only benchmark results.

Right now the benchmark's main creates a QCoreApplication and sets logging filter rules that turn off info and debug but leave warnings on. It never registers the application's custom meta types. The pipeline it drives (interrogator, device builder, spectrum frame extraction) probably sends custom types across threads through queued connections. Without registration those connections can fail at runtime, and Qt probably prints warnings instead of delivering the data. That would skew the measurement and flood the output.

The fix is to call the existing registerMetaTypes() from app/metatypes.h right after the QCoreApplication is created and before any connections are made. I am reusing the app's own function instead of registering types by hand in the benchmark, so the two cannot drift apart. I also add "*.warning=false" to the filter rules so that expected warnings from the pipeline stay out of the benchmark report. Critical messages still get through. A separate test covers the reader's one-per-channel search params. The benchmark itself only needs to run cleanly.